The deck reader does not keep a material's conductivity, so heat-transfer results cannot be checked against it. It should hold each material's isotropic conductivity, by temperature where one is given. A conductivity in any other form should be left empty, and it must not mark the material's elasticity or expansion as non-isotropic.

Today DeckMaterial holds an elastic table, a density table, an expansion table with its zero temperature, and an isotropic flag. There is nowhere to put a *CONDUCTIVITY keyword. The results checks probably want to weigh blocks the solver works out from temperatures, such as heat flux, and for that they need the material's conductivity. I am adding a conductivity DeckTable with one column, read through the same TableRow path as density.

The edge case is what to do when a conductivity is not isotropic: TYPE other than ISO, rows of a length that does not fit, or rows that disagree in length. Clearing the isotropic flag would be wrong, because that flag speaks only for elasticity and expansion. A bad conductivity would then wrongly stop the stress checks. Instead the parser resets the table to empty and switches to Mode::Other, and the struct comment says so. The parser and the mode enum must change together with this. Tests should cover three cases. A temperature-dependent ISO conductivity is kept. An ORTHO one is left empty. A malformed row empties the table and leaves isotropic true.